The outside-change tests cover a fill with route data and one day imported through the ledger. They do not cover the state where the month currently being filled is already sealed up to a day, here March 2007 up to 2007-03-06. Two outside changes are therefore never tried against such a seal: dropping the seal table of the month being filled, and adding rows for a later day of that month outside KVT. The reports should stay correct in both cases. This matters because a seal that hides fresh rows, or that fails when its table is missing, would return wrong totals.

At present FillOutsideChangeDatabase builds the route database and imports 2007-03-06 through the ledger, and nothing more. OutsideChanges lists the things done behind KVT's back, such as dropping a summary table, a rollup table or the day states, and writing unreadable dates. None of these touches a partially sealed current month, so the seal path is never hit by an outside change. To exercise it, the fill must seal March. After the import I call TSummaryMonths(db).SealPast(false, nullptr, 1). That means including db/summary_months.h, plus <optional> for the check. I then assert that SealedThrough() equals EncodeDate(2007, 3, 6). This guards against the fill quietly sealing nothing or sealing a different day, in which case the new cases would prove nothing.

I add two entries to the change list. The first drops smtp_sum_partial, the seal of the month being filled, alone, in the same pattern as the other DROP TABLE cases. The second inserts one smtp row for 2007-03-09 on server 'main'. That day is after the sealed day, so the seal covers only up to 03-06 and stays valid. The row must still show up in the reports, and 2007-03-09 is passed as the affected day.

I deliberately choose a later day and not a day inside the seal. A write into an already sealed day is a separate case, and its expected behaviour is not the one this entry should pin down. For the new entry I reuse the TOutsideChange fields the other entries use, with TThen::Import as the follow-up writer. The exact meaning of the two boolean flags still needs a check against the struct. The test should pin down that the reports match the raw rows after each change and after the import that follows it.